The serial test helper that drains port events gives up five seconds after it starts, even while events are still arriving, and it always stores every event. Tests that push several times the queue's bound through a slow window need it to stop only after five seconds of silence, and to let them check each event as it arrives.

Today CollectUntil fixes one deadline on entry and waits with wait_until against it. Between waits it drains the port, pushing every event into `events`. That contradicts its own comment, "nothing new came for five seconds": a long but steady stream can hit the deadline while notices are still coming. The coming backpressure tests move two or three times kComQueueBound through the port, sometimes in several stages. They want to feed each event to a checker such as NumberedArrivals, not keep them all in a vector.

I will move the loop into DrainUntil, which takes a handler, and have CollectUntil call it with the push_back lambda, so existing callers keep their behaviour. Switching to wait_for with five seconds per round makes the timeout measure silence rather than total time. On silence, it still returns done(). The handler still runs with the lock released. A busy stream never times out on its own, so done() must eventually become true. The tests should check that every frame arrives exactly once, in order, and that the queue's peak stays within the bound.